The oscillator can only be simulated at its fixed tuning settings and at ngspice's default temperature. Users want to sweep the tuning capacitors to arbitrary capacitances and run at a chosen temperature, with per-part temperature coefficients. That lets them study tuning curves and temperature drift. A coefficient naming a nonexistent part should be rejected, not silently ignored.

Today BuildOscillator takes a DesignRecord and a TuningSetting and resolves the setting to capacitances itself through SettingCapacitors. The circuit has no notion of temperature, so every run is at ngspice's own default and every part keeps its nominal value. To run arbitrary points of a tuning curve, the builder has to accept capacitances directly. To study drift, it has to take conditions: an optional circuit temperature and temperature coefficients keyed by part name. I'm keeping the setting overload as a thin wrapper that resolves the capacitances and forwards to the new one with default conditions. That way plain runs stay as they are.

After the parts are laid out, I apply the conditions. I copy the temperature onto the circuit, then set tcPpm on every part whose name matches. A name that matches nothing throws std::invalid_argument, because a misspelt "Cfine" would otherwise quietly give a wrong result. The netlist writer probably still needs a look so that it emits tcPpm and the temperature. Tests should check that matching parts get their coefficient, that an unknown name throws, and that the setting overload builds the same circuit as before.